When a file is replaced, or a batch of files is committed, the folder flush that follows the rename is fire-and-forget. If it fails, the call still reports success, even though the new name may never reach the disk. Callers are told the data is stored when it may not be. A failed folder flush should fail the replace or the commit and return the flush's error. The old contents, or the file's absence if it is new, should come back, and no leftover second names should remain. Failure injection should cover folder flushes too.

Today `ReplaceFileContents` writes a side file and renames it over the host path. On any failure it unlinks the side file, sets the error and returns false. Once the rename succeeds, it calls `SyncFolder` and returns true, and `SyncFolder` returns nothing. `FileReplaceBatch::Commit` behaves the same way. Before its renames it gives each existing target a second name through an inline mkostemps/link dance, shaped like a side file. It rolls back if a rename fails. At the very end it syncs every touched folder without looking at the result. In both paths a failed fsync on the folder is invisible.

To report that failure honestly, I first need `SyncFolder` to return a `DWORD`: `ERROR_SUCCESS` or the mapped errno. A folder that cannot be opened still counts as passed over. I also want a `kFlushFolder` kind in the failure injection, which raises the operation count, and it should report `ERROR_WRITE_FAULT` like the other write kinds. Reporting alone is not enough, though. After a successful rename the new file already owns the name, so returning false would leave callers believing the old contents remain. I need a way back. That means keeping a second name for the old file until the folder is flushed. The batch code already does this inline, so I'll lift it into a shared `KeepOldFile(folder, host)` that returns the kept name or an empty string, and use it in both places.

In `ReplaceFileContents`, when the target exists I keep the old file before the rename. After the rename succeeds I clear `side`, since that name has already moved onto the host, and flush the folder. If the flush fails, I rename the kept name back over the host, or unlink the host if the file did not exist before. Then I try one more best-effort flush. Either way the kept name and any remaining side file are unlinked at the end, and the error is set only on failure. There is one edge case: if the file existed but no second name could be made, there is nothing to restore. The call still fails with the flush error, and the new contents stay in place.

In `Commit`, the folder flushes move ahead of the rollback decision. Each distinct folder is flushed while `ok` holds, and the first error turns `ok` false. That reuses the existing reverse-order rollback through `renamed`, so a flush failure undoes the whole batch exactly as a rename failure does. The rolled-back folders are then flushed best-effort inside the rollback branch. The unconditional final loop goes away, because on success the folders are already flushed.

Tests should inject a `kFlushFolder` failure in three cases. For a single replace over an existing file, the call should return false with `ERROR_WRITE_FAULT`, the old contents should be intact, and no `.tmp` names should be left. For a replace of a new file, the file should be absent afterwards. For a batch, every target should hold its old contents. The success paths should also leave no kept names behind.